A DIRECT UDP ASSOCIATE holds too much while it sits idle. Each association allocates a full peer table up front and keeps its own 64 KiB receive buffers. It also opens two outward UDP sockets, one pinned to the physical adapter and one for loopback, before any datagram has been sent. Browsers open many associations and leave most of them idle, so memory and file descriptors grow with the count. An idle association should hold only its control connection and relay socket, plus little memory. Relaying behaviour and the refusal when no physical interface exists must stay as they are.

Today PeerSet's constructor fills a vector of 2048 zeroed 64-bit slots, so every association pays about 16 KiB before it sends anything. The header also documents one datagram buffer per direction, sized at kDatagramCapacity plus kHeaderHeadroom. run_direct_association opens and pins the egress socket, opens a loopback egress socket, and passes both into direct_udp_relay_loop. An association that never sends anything still costs two descriptors plus the table and the buffers.

For the peer set I considered just shrinking the fixed table. That would lower the ceiling on peers an association can track. Instead it becomes open addressing that is empty until the first insert and starts at kFirstSlots. It doubles whenever an insert would push it past half full and stops at kMaxSlots, while kMaxEntries stays at half of kMaxSlots, so the start-over rule still applies. The home slot is a Fibonacci multiply shifted right by shift_, computed as 64 minus countr_zero of the slot count. With an empty table I have to be careful that contains never indexes into nothing. insert loses noexcept because it can now allocate, but it still allocates nothing per datagram once the table has grown. Zero keys, which come from non-IPv4 endpoints, are still never admitted.

The receive buffer moves to the thread. Every task reads a datagram and finishes with it before it suspends, so all associations on one io_context can share a single 64 KiB buffer. The one exception is a DIRECT datagram to a name, which must be copied out before resolving. The outward sockets open lazily when the first datagram goes their way, and their tasks wait until that happens. direct_udp_relay_loop therefore takes only the control connection and the relay socket. If opening or pinning fails later, the association ends. run_direct_association still refuses up front when there is no physical adapter snapshot, because the pinned socket could never open. It logs the same warning it gave before and replies with a general failure.

Tests should check that a new PeerSet has zero slots. They should also check that every entry is still found after each growth, that the table always stays at most half full and never exceeds kMaxSlots, and that IPv6 is ignored. Finally, the insert beyond kMaxEntries should start the table over. A second test should open many idle associations and bound their heap bytes and open descriptors after a warm-up association has taken the thread's buffer.